A running cart can call reload from a named file, or cstore to a named or private file, as often as it likes. Each call reads or writes real files on disk, so a cart that loops over these calls can churn the disk without limit. Those calls should be held to the same budget of file reads and writes that other cart-driven file work is moving under. Over that budget, they should fail quietly and return 0, and the cart should keep running.

Today reload with a filename only checks cstore_name_ok and spends CPU, and cstore resolves its target path and writes it straight away. Nothing counts how much file traffic a cart is causing. Other file calls such as save, ls, cd, mkdir, printh and the screen or video extcmd are being put behind the same quota check, so these two entry points are the gap. For reload I gate the from_file branch on a read allowance, next to the name check, so a refusal takes the same push-zero path as a bad name. For cstore I check a write allowance in both branches once the path is known, before start_private_cstore_file can create anything. The "creates a new file" argument comes from whether k3_disk_size(path) is below zero, so a first write to a missing file is charged differently from rewriting an existing one.

In the named branch the check must sit before the embedded-cart setup, because that setup can create the file too. A refusal returns 0 like the other failure paths rather than raising an error, since a cart that hits the budget should not be killed. Tests should pin that reload and cstore return 0 and leave the disk untouched once the budget is spent, and work normally below it. They should also check that a missing target counts as a new file.